The association screen's code has grown repetitive and hard to follow. The same exclamation message box is spelled out in full wherever a warning is given. Lists of text fields are emptied with hand-written loops again and again. The code-lookup handler spreads two symmetric refusals over parallel branches. The workforce list fill buries the rule for dating a count inside its loop. I want this file tidied so each rule is stated once and reads plainly, with no change to what the user sees: the same messages, the same list entries and the same fields cleared.

Today Affichage_Donnees_Asso_ParCODE reads the record for the typed code and then branches three ways. An empty record outside creation mode warns that the entity does not exist. A found record in creation mode (mode_ == 1) warns that it already exists. Every other case calls Affichage. Both refusal branches then clear Txt_CodeAssoc and give it focus, so that tail is written twice. The rule underneath is simple: a record is shown exactly when its emptiness matches whether we are creating. I mean to state that as texteLu_.empty() == creation, call Affichage and return on a match, and otherwise pick the message with a conditional and do the clear and focus once. The "already exists" text would come from assoc::kEntiteDejaExistante. I need to confirm that constant holds the same wording as the literal it replaces, since the message must not change.

Each warning currently calls toolkit::MsgBox with Icon::Exclamation and Buttons::Ok on this. The field-rules file already drops its local refuser helper for the same reason, so I route these through the class's avertir. I do that both here and in Remplir_RespPaie's read-error message. A single warning helper on the controller is better than one file-local helper per source file, which is where refuser was heading.

Remplir_Effectif mixes two jobs. It walks the periods in field 29 until one is empty, and it works out a display date for each. That date comes from the stored day in field 40 when there is one, falling back to the raw stored text if dayToDate fails. Otherwise it uses the first of the month after the "yyyymm" period, falling back to the period text. I am lifting the date rule into a namespace-level dateEffectif(period, stored) next to isOne, with an early return for the stored case. That leaves the loop as a plain walk that formats the physical count and the ETP. Inside the helper I move the validity check ahead of the December rollover. The old code rolled month 13 over before testing okYear, okMonth and the length of 6, but the result is the same because an invalid period still ends up shown as p. The loop condition now reads !r.Value(29, i).empty() directly. That fetches field 29 twice per row, which is cheap and keeps the stopping rule visible.

The field-clearing loops in Vider_Donnees_Asso and Vider_Donnees_AssoSIGLE become calls to assoc::clear with the same field lists. That helper lives in the shared parts header that the telegestion and CESU code also start to use, alongside assoc::setEnabled. I keep each list exactly as it is. The comment about which telegestion fields must not linger still applies, and the port and AGGIR date stay out of the list.

In Affichage I drop the if (v.association) guard before showCotisations. In the code-lookup path v.association is always assigned just before Affichage runs, so the guard never fires there. Affichage is probably also reached from the sigle lookup and other paths. Before relying on this I still need to check that every caller has set v.association, because otherwise the dereference is unguarded.

A test should pin down the four combinations of found or not found against creation or not: which ones display and which warn with which text, and that the code box is cleared after a warning. For dateEffectif it should cover a stored day, an unreadable stored value shown as is, "202312" becoming 01/01/2024, a mid-year period, and periods of the wrong length or with non-digits coming back unchanged. The clear routines should leave the same fields empty as before.